When the targets dock opens beside the chart view, the cell under the cursor is meant to stay put so the user can click it. Two things break this. Once the user clicks a cell, the dock fills with that pivot's rows, the view resizes again, and the chart jumps. And at a zoom where the chart is narrower than the view but wider than what the dock leaves of it, the chart still moves, because scrolling cannot reach far enough. The chart should stay exactly in place until the user scrolls, zooms or resizes the top-level window.

Today `holdChartInPlace` records where chart point (0, 0) sits in the top-level window, and `resizeEvent` calls `restoreHeldPlace` while that record exists. `viewportEvent` drops the hold on any mouse press or wheel, and `zoomApplied` drops it too. Without a hold, each resize clears `m_shift`. `restoreHeldPlace` treats each axis on its own. A centred axis gets a shift. A scrolled axis gets its scroll bar set to `-edge`, and `origin()` applies `m_shift` only on axes where the chart is narrower than the client.

The click is the first failure. Pressing the mouse on the cell ends the hold. The panel then fills with the pivot's rows, that probably changes the view's size once more, and `resizeEvent` finds no hold and clears the shift, so the chart snaps back to centre. The second failure is at a zoom like 1.65. There the chart is narrower than the full view, so it is centred, but it is wider than what the dock leaves, so after the dock opens the axis is scrolled. Setting the scroll bar to `-edge` gets clamped to its range of 0 to pixels minus client, and the rest of the distance is lost. The shift is also ignored on a scrolled axis.

So I want the hold to end only on real user intent. That means a scroll bar action, which I hook by renaming `applyPageStep` to `userScrolled` and releasing there. It also means a wheel turn, a zoom, `scrollToPlace`, `centreView`, a new chart area, or a change in the top-level window's size. A mouse press no longer ends it. To detect a window resize I store the window size alongside the origin in a small `Held` struct. If `resizeEvent` sees a different size, the user resized the window, so I release and let the chart re-centre. Opening a dock should leave the top-level size alone, which is the case I need to survive. I gather all the releasing into `releaseHold`, which resets both `m_held` and `m_shift`. `m_shift` is then cleared only there and in `restoreHeldPlace`, not on every unheld resize.

For placement I drop the per-axis split. I scroll each scrolled axis as far as its range allows, then set `m_shift` to whatever distance is left between the target and the actual origin. `origin()` applies `m_shift` on both axes unconditionally. The shift has to be zeroed before computing `target - origin()`, since `origin()` already includes it. This covers a clamped scroll and a centred axis in one rule, where the alternative of computing each case by hand is what failed.

Edge cases. `setValue` called from `restoreHeldPlace` does not emit `actionTriggered`, so restoring does not release itself. `actionTriggered` fires for every user action, not just page steps, so the release must come before the early return for non-page actions. While held, a narrow chart may stand off centre, and a scrolled one may carry a residual shift. Both end at the next release. The header comment on `holdChartInPlace` needs updating to say this.

The test should open the dock at zoom 1.65, chosen so the chart is narrower than the view but wider than what the dock leaves. It should check the cell has not moved, click it, and confirm the pivot. Then it should process events so the panel fills, and check again that the cell is still where it was in the window.